Turning a parsed JSON value back into compact text is something only the viewer app's plugin helpers can do today. The logic sits in a plugin detail file, so any other code that needs it would have to copy it. The json library should offer this itself. The output must be compact and keep object members in their parsed order, including duplicate keys.

Right now the plugins detail namespace holds a recursive write_value. It switches on json::Value::Kind and emits null, booleans, unsigned and signed integers, doubles, strings, and nested arrays and objects through a json::Writer. value_json wraps it to produce a string. None of this depends on plugin concerns, and the plugin header also exposes write_value. I plan to move the routine into the json writer source, declare it in writer.h with a forward declaration of Value so writer.h gains no include, and add a string-returning helper beside it. value_json stays so plugin callers don't change, but it becomes a one-line forward. I drop the write_value declaration from the plugin header. Any plugin code that calls write_value directly probably needs checking, since it would have to use the json-namespace version instead.

The test should parse inputs and compare the compact output. It should cover whitespace being stripped, a control character escaped as \u0001, and a u64 maximum kept exact rather than going through a double. It should also cover nested empty arrays and objects, members staying in source order rather than sorted, and a duplicate key "k" written twice.